A save that runs into another desk holding its rows, or into another program holding the embedded database, can wait far longer than the user expects. Each retry gets the server's full wait on one lock again, and a lock timeout earns one more try. A write should instead have one bound for its whole run, on both engines. When that runs out, the save should fail as a lock timeout in the user's words, not be retried, and the user should be told how long it may still wait.

Today RunInTransaction rolls back a write that meets another session and runs it again, up to `attempts` times, with a growing pause between tries. After a LockTimeout it runs once more. Each try can wait out the server's lock bound, ServerWaits::lockWaitMs, so the waits stack up with nothing over the whole. SQLite being busy past its timeout also counts as a Conflict and is retried. I want a single budget, ServerWaits::writeWaitMs, that starts at the first try and covers the waits of every try. If a wait is still going when the budget is spent, I give it up and report LockTimeout, with no try after it. A per-try timeout alone would not do this, because the tries would still add up. The header comment and the FailureKind comment probably need to say this, and Conflict on SQLite then means only "busy without a wait".

The waits of all tries should reach the observer as one wait, so the user sees a single notice with the bound left rather than a notice per try. It should also carry its cause: another desk, or the database's lock. Tests should shorten writeWaitMs and hold row 1 open on a second connection. They should then check that the save gives up at the bound and reports one wait with the right cause, and that a later write saves once the holder lets go.